The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line and others span several. Wrapped calls and initializer lists break at different widths from file to file. I want every file to follow the project's formatting rules, so that later changes show only real edits and don't mix in reformatting noise.

In this file, GetCodecs is written with its body on one line, while most of its neighbours put the braces on their own lines. The HasExtension lambda is broken across three lines even though it fits within the column limit once wrapped after the opening parenthesis. In OpenEncoder, the ChoosePixelFormat call is wrapped although it fits on one line. The other sources show the same pattern: short bodies are inlined, and arguments and initializer lists are broken at widths other than the configured one, some narrower and some wider. The likely cause is that files were formatted at different times under different settings. I will regenerate the layout with the project's formatter settings rather than edit each spot by hand. The formatter is the only way to make every file agree, and manual touch-ups would drift again.

No behaviour changes. Every affected spot keeps the same tokens and only the whitespace and line breaks move. The comment about keeping the palette when the format stays is left as is. I should check that the formatter does not reorder includes or change anything inside string literals. Since no test can pin down layout, the test is that the project builds and the existing suites, such as the TIFF round-trip tests, still pass unchanged.